The markdown stress code, both the adversarial-input benchmark and the hostile-input tests, carries its own copy of a small helper that builds a string by concatenating a unit a given number of times. The two copies are identical. QString already offers this operation, so the hand-rolled loops are duplicated boilerplate that readers have to check. I want both places to build their inputs with the library facility and drop the private copies. The generated inputs and the expectations built from them must stay exactly the same, so the benchmarks and tests keep measuring and checking the same things.

Right now this file defines `repeated(const QString& unit, int count)` in its anonymous namespace. It reserves `unit.size() * count` characters and appends `unit` in a loop. Every entry in `adversarialInputs()` except the table and the definitions ones uses it: runs of `<`, `&` and `<a `, nested `>` and `- ` prefixes repeated per line, the long sentence line, the line breaks, the `[a](` targets and the `<div>` lines. The hostile-input test file has a byte-for-byte copy of the same function. It uses that copy both to build the inputs and, in `DeepNestingKeepsItsStructure`, to build the expected HTML.

The issue is not a bug. It is duplication of something `QString::repeated(qsizetype)` already does. That method returns the string concatenated `times` times, which is what the helper computes. Keeping two hand-written copies means two places to maintain and one more thing a reader has to confirm is correct. I could move the helper into a shared test header instead, but that keeps a custom function where the standard one is already clear at the call site. So I will delete both definitions and call `.repeated(n)` on the unit string. For the nested cases this reads as `(u">"_s.repeated(10000) + u" x\n"_s).repeated(100)`. The parentheses matter there: the inner line must be built first and then repeated as a whole, which is what the nested helper calls did.

Some edge cases need checking. The counts are all plain `int` values, such as `kMegabyte`, `n`, `n / 10` and `kMegabyte / int(sentence.size())`. These convert to `qsizetype` without trouble. None of them is zero or negative in the lines I'm touching. If one were, `QString::repeated` would probably give an empty string, as the loop does for zero. The `sentence` entry is a `QString` variable rather than a literal, and calling `.repeated` on it works the same way. The lambdas capture by value, so `sentence` is still available inside. `mixedMarkers` stays as it is in both files, since it does more than repeat one unit.

The other work is the matching rewrite in the hostile-input test file. That covers the inputs array and the expected strings in the deep-nesting test. The helper has to be removed from both files, otherwise an unused function in an anonymous namespace would probably draw warnings. I should also check that no other file in the project calls either copy of `repeated` before deleting it.

For tests, nothing new needs to be pinned down. The existing `DeepNestingKeepsItsStructure` expectations are now built with `QString::repeated` on both the input side and the expected side. They should still pass unchanged, which confirms the two produce identical text. `ConvertsWithoutCrashing` should keep running over the same inputs for each dialect. The benchmark names and sizes stay the same, so any timing comparison with earlier results still lines up.